Sending an evaluation key or a sparse-to-dense key in the proto format costs more memory and time than it should. The key's words get copied into an owning host-side wire record, and only then does the proto writer emit them. For large keys that extra full copy of every bx and ax part adds up. The words should go from the key into the outgoing envelope in a single copy, the same as the cereal path is being made to do. The bytes on the wire must stay exactly what the current proto serializers produce, so that existing receivers and stored envelopes keep working unchanged.

Today the send path in the transfer code calls ToPayload or ToSparseToDenseKeyPayload. These build an owning EvaluationKeyWire<T> or SparseToDenseKeyWire<T>, copying the words with CopyDeviceToHost. The record is then handed to SerializeEvaluationKeyProto or SerializeSparseToDenseKeyProto. So the key's words are copied once into the record and again into the stream. The payload builder is being reworked to take a WordVector template parameter, and a SentEvaluationKeyWire<T> / SentSparseToDenseKeyWire<T> that refers to the key's words rather than owning them becomes available. The proto side needs entry points that accept those records.

In this file the emit helpers, EmitEvkPart, EmitEvaluationKey and EmitSparseToDenseKey, are templated only on Sink and T. They hard-code the default word vector through EvkPartWire<T>, EvaluationKeyWire<T>, SparseToDenseKeyWire<T> and AxWire<T>, so they cannot accept the Sent variants. The helpers themselves only call sink.Words, sink.Uint32, sink.Sint32 and sink.Message on the record's fields. They are already generic in what they do, and adding a WordVector template parameter is enough. The range-for loops over wire.parts and wire.ax_parts have to name the same WordVector in their element types, or they will not bind. detail::EmitAxWire will receive ax parts of the new type from these emitters, so it probably needs the same generalisation. That still needs a look where it is defined.

I could instead convert the Sent record into a proto::EvaluationKey message via ToProto. That would reintroduce exactly the copy I am trying to remove, since the generated message owns repeated fields. Going through detail::WriteProtoBody with the hand-written emitters avoids that. It also keeps the bytes identical, because the emitters mirror the generated classes' field order: fields 1–6 then repeated 7 for the evaluation key, and 1–5 then repeated 6 for sparse-to-dense. I'll pass the same context names, "SerializeEvaluationKeyProto" and "SerializeSparseToDenseKeyProto", to WriteProtoBody. That way any failure message reads the same as from the existing serializers. That assumes those serializers also go through WriteProtoBody with those names, which I should confirm.

The new functions are SerializeEvaluationKeyProtoInPlace and SerializeSparseToDenseKeyProtoInPlace. They need explicit instantiations for uint32_t and uint64_t in the existing TALVORN_PROTO_EVALUATION_KEY_INSTANTIATE macro. The header needs matching declarations and extern templates, and must include the in-place wire header. The transfer send functions switch to ToPayloadInPlace and the InPlace serializers for both cereal and proto. The payload-size accounting there keeps using bx.size() and full.size(), so the Sent word views must expose size().

Edge cases to keep in mind:
- Seeded ax parts, where ax.seed is set and full is empty, must emit the same seed fields through EmitAxWire as before.
- A key with zero parts should emit no field-7 messages.
- The sparse-to-dense index must still be refused by the evaluation-key payload builder, which keeps its Fail message.
- Both word widths need coverage.

The test I want compares bytes. For the same key, SerializeEvaluationKeyProtoInPlace on the Sent record must produce output identical to SerializeEvaluationKeyProto on the owning record, and the same pairing must hold for sparse-to-dense keys. The test should cover uint32_t and uint64_t, seeded and unseeded ax parts, and several digits. I also want a round trip through DeserializeEvaluationKeyProto back into an equal key, and an end-to-end SendEvaluationKeyIn/receive test over the proto serializer.